The instrument simulator always sends angle messages 20 times a second, with no way to change that. We want to test the application against faster and slower streams, for example 50 messages a second, to see whether trend exports keep a separate time for each message. The rate should be settable when the simulator starts with a `--rate <n>` option, and while it runs with a `rate <n>` console command. Both should accept a whole number from 1 to 100 and refuse anything else with a clear message. The status line should report the current rate, and the console help should list the command.

Today the model uses a fixed AnglePeriodMs of 50 and advance() simply walks multiples of it, so the rate is built in. The model side is being reworked around a rate in messages a second. It has setRate(), rate(), a MaxRate of 100, and timing counted from the moment the rate changes. Rates that do not divide a second evenly still average out correctly. The console is my part. It needs a `rate <n>` command next to `valid`, a rate field at the end of the status line, and a help line.

The same range check is needed in two places, the console command and the `--rate` start-up option in main. I put the parsing in one static helper, SimConsole::rateValue(), which returns an optional int: nullopt for text that does not parse, for anything below 1 and for anything above InstrumentModel::MaxRate. Both callers use it. Tying the upper bound to MaxRate instead of writing 100 keeps the error messages correct if the model limit changes. setRate() also clamps with qBound, but I don't want out-of-range input quietly clamped. A typo like 101 should be rejected with a failure, and the model should keep its previous rate. The command only matches with exactly one argument. Any other argument count falls through to the usual unknown-command handling.

For status(), the format string gains a %11 placeholder filled by one more .arg(model.rate()) call chained after the validity one. The chaining already works this way, so the earlier fields stay as they are.

Tests should pin down three things. First, "rate 50" yields exactly 50 angle messages over one simulated second. Second, "rate 101" is refused and the default of 20 messages a second stays. Third, an end-to-end check at 50 messages a second confirms that exported trend times step by about 20 ms and are almost never equal.